Skyloom 2's windows have no icon of their own. The main window, the dialogs and the About box all show the platform's generic icon. The program should carry its own icon everywhere. It must stay sharp at every size and screen scale, so it looks finished in the task bar, title bars and About box.

Today open_main_window sets up the message presenter, the event pump, the settings store and the rest, but it never sets a window icon. So every window falls back to the default. The icon is an SVG compiled into the skyloom resources. Because those resources live in a static library, they are not registered on their own, and Q_INIT_RESOURCE(skyloom) has to run before ":/skyloom.svg" can be loaded. I'll put that in one program_icon() function, declared in the header, so the tests and any other caller get the same icon. I'll set it once through QApplication::setWindowIcon at the top of open_main_window, rather than window by window. That way the main window, the dialogs and the About box all inherit it. The message boxes probably pick it up for their icon pixmap too, but that still needs checking.

A test should render program_icon() at 16, 48 and 256 pixels. At each size the pixmap should be exactly that square, with clear corners and an opaque middle, which shows that the SVG scales and fills its square. The test should also check that the frame's windowIcon is not null. Last, it should open show_about_box and confirm the box's title, its text and a non-null icon pixmap. That needs the test's box recorder to capture the parent and the iconPixmap.